The backup benchmark compares the start's data-folder step against the sqlite3 shell's `.backup`, but it only times the shell writing to the same target over and over. That hides the difference between the real weekday case, where last week's copy is overwritten, and writing into a new file. We want both shell figures reported, each with the start's ratio to it. We also want the same comparison available to the other benchmark that reports start-up against the shell.

Today this benchmark keeps its own `medianMs`. It checks for `/usr/bin/sqlite3` inline and times `QProcess::execute` of `.backup` into `target`, the same file the in-app backups just wrote. Only the first run meets whatever the in-app timings left there. Every later run overwrites the copy the shell itself made. So the shell figure is one number of unclear meaning. The weekday backup replaces last week's file, and then the shell probably keeps a journal of the pages it overwrites. That makes it slower than writing a fresh file. A start-to-shell ratio against the wrong case misleads in one direction or the other.

Another benchmark now needs the same start-versus-shell comparison. So I'm moving `medianMs` into the shared bench header and adding a `shellBackupMs(path, runs, overExisting)` helper there, rather than copying the inline block. It returns -1 without the shell, which keeps the existing `shell > 0` guard meaningful. It uses its own temp target. For the over-existing case it seeds that target once before timing. For the fresh case it removes the target inside each timed run, so the removal cost is counted along with the backup. It cleans up afterwards. Because it owns its target, the local `QFile::remove(target)` can happen before the shell calls rather than after.

Within the `shell > 0` block, the output prints both lines, the first with `start / shell` and the second with `start / fresh`. There is no separate check on `fresh`, because both values come from the same shell-existence test. If the shell is absent, neither line prints. Running it should show both figures, with the overwrite case probably slower than the fresh one.